The per-strategy parameter catalogues describe each parameter with a name, kind, default expression, allowed values and conditions. Today that record is called a "spec", and the same word also names the plain data used to build test tools. The overlap makes the code harder to read, since "spec" means different things in different places. I want one clear, consistent term for a catalogue entry across the catalogues, the parameter store, expression evaluation, snapshots and test support, and a separate plain name for the test tool input. Behaviour, catalogue contents and error messages must not change.

This file builds the catalogues for the "drill", "thread", "bore" and "folder" strategies. Small helpers (choice, boolean, number, geometry, when) build catalogue entries. addHeights and addFeeds append the shared entries, and catalogueFor hands out a pointer to the matching vector. Each entry is a ParameterSpec, and every local vector is named specs. The word "spec" also reaches into the store's spec(index) accessor, into the expression evaluator's parameters, into the snapshot code, and into TestToolSpec in test support. There it is only the raw data a test tool is built from, not a spec in the catalogue sense at all.

The problem is naming, not behaviour. One word covers two unrelated ideas, and the catalogue record is really a definition of a parameter, while the store holds its state. So I will rename the struct to ParameterDefinition and the store accessor to definition(index), and give the test input a neutral name, TestToolData. That pairs definition with state, which reads naturally at call sites like snapshotOf, where one loop fetches both.

I could keep ParameterSpec as a type alias so nothing breaks at once. But then two names would live side by side for the same thing, which is the confusion I am trying to remove. The uses all sit inside the project, so a full rename in one step is cleaner. The same goes for the local variables and parameters: if I left specs and spec in place, the old word would keep spreading. In this file that means the vectors in drillCatalogue, threadCatalogue and boreCatalogue, the parameter of addHeights and addFeeds, and the argument of when. It also means the Catalogues members and catalogueFor's return type.

The longer name pushes several lines past the line-width limit, so some signatures and push_back calls wrap. Those are the choice, addHeights and when signatures, and the when(...) calls for threadPitch and stockToLeave. The aggregate initializers keep the same field order (name, kind, default expression, values, conditions), so nothing about construction changes. The folder catalogue's single "comment" entry is built the same way. Default expressions such as "5 mm", "'from retract height'" and "'flood'" stay exactly as they are.

The other places need the matching rename. The header declaring the struct and catalogueFor needs it, as does the Catalogue alias and accessor in the store header. refuse, evaluateNumber and evaluateExpression in the evaluator need it too, and the message still reads "The expression '…' is not valid for the parameter '…'" with the name pulled from the definition. The snapshot loop and TestTool and makeTool in test support also change. Anything else that calls store.spec(...) or names ParameterSpec will stop compiling. That is useful here, because the build itself lists any place I miss, and it is probably worth a project-wide search for the word "spec" in comments as well.

Because nothing should behave differently, a test should pin down that the catalogues are unchanged. For each known strategy, catalogueFor should return the same names, kinds, default expressions, allowed values and conditions in the same order. The conditional entries must still hang off the same controllers, threadPitch on cycleType's tapping cycles and stockToLeave on useStockToLeave "true". An unknown strategy should still get null. The existing test tool still needs to build a store with tool_type, tool_number, tool_numberOfFlutes and an optional tool_diameter in centimetres, and the evaluator's refusal messages should stay word for word.